Several statements in the currency decimals test file do not follow the project's clang-format layout. These include the decimals checks after an upgrade, the expense and contractor payment calls, the invoice balance check, the mill-sized payment, and the installment sum loop. Running the formatter over the file would rewrite them, so the tree does not match its own style and unrelated edits pick up noise. The file should be brought in line with the formatter's output. Every test must keep exactly the same meaning, values and assertions.

The file is a Qt test suite that checks three-decimal currencies. It confirms that upgrading a database gives JOD three decimals and USD two. It checks that amounts typed in dinars survive being stored as payments, expenses and contractor payments. It confirms that an invoice can be settled to the last mill, and that installments split into exact mills. The logic is sound. The problem is only layout: a number of wrapped expressions are broken at places the configured clang-format would not choose.

The cause is probably that these lines were wrapped by hand, or under different formatter settings, when the three-decimal work went in. Some look that way because the arguments were aligned under an opening parenthesis that sits far to the right. Other places show the same pattern, such as the worksheet amount write, the CSV decimals lookup and the schema's ALTER TABLE call. There the preferred form also breaks right after the opening parenthesis. The whole group probably needs the same treatment, and those are worth a look as well.

I will let the formatter decide rather than pick each break by eye. The rewritten forms are what it prefers under the line limit. A member call on a long receiver is split so that `.value(...)` starts its own indented line and `.toInt()` follows. The long `addExpense` initializer list moves after a break at the `=`, so its braces line up under the call. The `contractors.pay` arguments are repacked on two lines after the `=`. The balance `QCOMPARE` breaks right after its opening parenthesis. Where `kDinar` now fits, it joins the previous line. The `installment_amount` declaration breaks after the `=`. Tuning the formatter config to accept the current layout would be the other option, but it would shift formatting across the whole project. Reformatting this one file is far smaller.

The main risk is a change in meaning hidden in whitespace. I have to make sure every string literal is untouched, including the Arabic descriptions and receipt numbers such as "سند 2" and "سند 9", and the SQL text. The dates, the amounts 0.003 and 0.001, the expected results 3, 2, -1 and the decimal count bound all have to stay the same too. The order of arguments to `payments.add` and `contractors.pay` must not move. Brace-initialised maps are a place where a careless hand edit could drop or swap a key, so I will compare key by key there. Nothing here touches control flow: each `if`/`else if` branch keeps the same statements.

Nothing else in the file has to change. No includes, helpers or test data are affected. The new currency helpers that come with this change, the converted-total formatter and the subtract on ConvertedTotal, belong to other code. This file does not need to call them in order to be reformatted.

For checking, there is no new behaviour to test. The existing cases are the guard, and they should pass with identical results. A second run of the formatter over the file should produce no further edits, which confirms it now matches the style. A review that ignores whitespace should show no change in tokens at all. That is the real proof that the decimals, mill settlement and installment assertions still pin down the same things.